When the program is installed in a folder the user cannot write, such as a system install, its settings cannot be saved, because they live only beside the executable. Portable copies should keep that behaviour. Installed copies should store settings in the user's configuration folder, so that preferences persist.

Today SettingsPath places the settings file beside the running executable, or in "." when that folder cannot be found. SaveSettings then writes the five keys to that file. If the program folder is not writable, every save fails with the "Unable to write to …" error, so an installed copy can never remember its options. I'll add a chooser that keeps the file beside the program when that file already exists or when the folder is writable, which covers a copy carried on a stick. Otherwise it falls back to ConfigHome()/Tallyvane. ConfigHome honours $XDG_CONFIG_HOME only when the value is absolute and otherwise uses $HOME/.config. An existing file beside the program wins even in a read-only folder, so a user's portable settings are not silently abandoned.

The fallback folder usually does not exist yet. SaveSettings therefore has to create the missing parent folders first. I'll ignore any error from that step, because a failure still shows up as the first key that cannot be written. This breaks the existing failure test, which relies on a missing folder. I'll make that test place a plain file where the folder would go, so the folder cannot be created. New tests should pin down four things. A writable folder keeps the settings beside the program. An unwritable one, /proc/self, falls back to the config folder, and the first save creates it. A relative XDG value is ignored in favour of HOME. The check that an existing file is kept needs a non-root guard, because root can write any folder.